Every test executable starts from Qt's stock QTEST_GUILESS_MAIN, so there is no single place to apply project-wide protection around a test run. All test suites, including the reference-backend one, should start through one shared, guarded entry point, so that every suite gets the same treatment.

Today each test file, like this reference-backend one with TestReferenceBackend, ends with QTEST_GUILESS_MAIN, which builds its own main. That leaves nowhere to hook common behaviour in before or around QTest's run. I want a project header, guarded_test_main.h, that offers a drop-in macro, TAVELO_TEST_GUILESS_MAIN, taking the same class argument. That way each suite changes only its include and its main macro line, and the per-file class still picks what runs. A shared main linked through the build is the other route, but it would lose that per-file class argument. What the guard does exactly lives in that header, and I still need to check it there.

I put the include first, ahead of the project headers, so the macro is defined whatever the file pulls in later. Every suite has to switch over: run-sync, async-mutex, printing, view-model, store and controller tests alike. A missed file would quietly keep the unguarded main, so I should grep for any leftover QTEST_GUILESS_MAIN. Tests should confirm that the suites still run their private slots as before and still exit nonzero when a test fails.